Stopping the installer while it is in its install stage leaves the machine in a bad state. The stop is honoured at many points: between components, during extraction, while a component's Setup.exe runs (that program is killed), and during the final registry write. A component can end up extracted but half set up, or the product can be installed without its main version recorded. Once the install stage has begun, a stop should no longer interrupt it. The stage should run to its end, the stop should wait for it, and the run should report the install's own result rather than a cancellation.

Today `InstallStageImpl`, `InstallComps`, `InstallComponent`, `UnzipComponent`, `ExecuteSetup` and `SetCobbletRegisteryPost` all consult `stopped()`. A stop can return `kInstCancelled` after the component info is fetched, before each component, between extraction and setup, and around the post-install registry step. `UnzipComponent` gives up its retry loop. `ExecuteSetup` runs the setup through `ShellExecuteAndWaitUnlessStopped`, which polls the stop and terminates the program. `RetryCall` for `SetMainVersion` is handed the stop too. Each of these is a point where the product can be left partly written: a Setup.exe killed half-way, an emulator component installed without its version file, or a finished install without its main version in the registry.

The cause is that the stop was threaded through every step, as if the install stage were as interruptible as the download. It is not. There is no rollback, so any early exit here leaves work that neither counts as installed nor gets cleaned up properly. I could try to make only "safe" points cancellable, for example before the first component. But that still has to decide what a partial set of components means. It is simpler and more honest to say the install stage does not stop at all. So I drop every `stopped()` check in this stage. Setup runs with plain `ShellExecuteAndWait` with `kInfiniteWait`, and the comment says why it has no stop. The `SetMainVersion` retry runs its 3 attempts at 500 without a stop predicate.

With no caller left, `ShellExecuteAndWaitUnlessStopped` and `kErrorCancelled` can go, along with their test and the `<functional>` include. I still need to check that nothing else in the project uses them. In `Install::Main`, the failure path after the install stage no longer distinguishes `kInstCancelled`. It probably can no longer arise there, so it always calls `NotifyError`. The failed-component skip and the emulator `WriteMainVersionFile` rules stay as they are.

The other half is the wrapper. `WaitInstallTaskExit` waits `g_stop_wait_ms` for a terminal state, and otherwise treats the worker as stuck. If the worker is in the install stage, that would let the process end while files and registry are still being written. So when the bounded wait times out and the state is an install-stage one, the stop waits on the task without limit and counts as reached. The run then keeps the install's result. Because `Stop()` can now block for the whole install, I move the "[user-ctrl] stop" log after `Stop()`, so it marks the stop's end.

Edge cases follow from this. A stop arriving during download must still behave as before, because only the install-stage states get the unbounded wait. A stop that arrives after the worker already reached a final state takes the existing path. A worker stuck outside the install stage is still left running after the bounded wait. The unzip retry is no longer cut short by a stop, and a slow setup makes the stop slow. That is the intended trade.

A test should pin down the wrapper behaviour with a fake worker that sits in `kCtrlInstallStarted` and ignores Stop, with the stop wait shortened to 200 ms. A stop control from the store must still be blocked well past that wait. The worker must see exactly one stop. After the worker is released, the stop returns, the front end still holds the same worker, and the session's exit code is the install's 0, not a cancellation.